Today a Contact_tree can be default-constructed and filled one item at a time, but it only works if someone remembers to call build() before the first query. If that call is forgotten, the tree reports "touches nothing" for every query and gives no warning, which is a quiet way to get wrong planning results. The goal is that gathering segments one by one, for example straight from an arrangement without copying its edges into a vector, stays possible, while a tree that has not been built can no longer exist.

At the moment Contact_tree has a default constructor plus the public reserve, add_segment, add_point and build. The constructor that takes vectors just runs those same calls in order. The arrangement helper contact_tree_of follows this step-by-step path: it reserves space, adds each edge and isolated vertex, calls build, and returns the tree. The weak spot is that the tree is usable between the adds and build. Without nodes, touches() finds nothing, so one missing call turns every query into a false "no contact". A runtime flag would catch the mistake only when the program runs. I want the type to rule it out. So I am moving the gathering into a nested Contents class, which reserves in its constructor and offers add_segment and add_point. Contact_tree gets an explicit constructor that takes Contents by value, moves out its items and entries, and builds. build() becomes private, and the default constructor goes away.

The vector constructor should delegate: a helper fills a Contents and passes it on. Then there is only one build path. Contents must be able to see Item and Entry, so those private types have to be declared before it, and Contact_tree is made a friend of Contents. contact_tree_of in the arrangement code switches to gathering into Contents. The tests should check with static_assert that the tree is not default-constructible and that Contents does not convert to it implicitly. They should also run the same cases against a tree built from lists and one gathered in a different order, and confirm that empty Contents gives a tree that touches nothing.